Polish-to-Russian translation mishandles "do + noun" after several common motion verbs. Sentences like "wyjść do sklepu", "zabrać do domu", "wsiąść do autobusu" or "uciec do lasu" should render "do" as в/на with the accusative, the way other motion verbs already do.

kPolishMotionVerbs is a list of angle-bracketed lemmas. A verb on that list makes the following "do" mean a destination, rendered as в or на with the accusative. The list already has many verbs of going, bringing and entering. It lacks several frequent ones: wyjść/wychodzić, zabrać/zabierać, wsiąść/wsiadać, uciec/uciekać, zanieść/zanosić, odwieźć/odwozić and wyruszyć. It also has zawieźć but not its imperfective partner zawozić. So "do" after these verbs probably falls back to a non-directional reading such as "до". The fix is data only: add both aspects of each pair to the same string. This keeps the list consistent with how it already pairs perfective and imperfective forms. A separate rule is not needed, because these verbs behave exactly like the ones already listed.

I need to check that none of the new lemmas also sits in the putting-verbs list below, and that lemmatization yields these exact infinitives. Tests should cover at least one of each new pair, for example "wyszedł do sklepu" → "вышел в магазин" and "wsiadła do pociągu" → "села в поезд". They should also check that a non-motion verb still keeps "do" as "до".